When a tool's captured output contains a byte that is not valid UTF-8 and that byte lands at the very end of one read, the next readable character is dropped from the output as well. The shown output then differs from what decoding the whole stream at once would give. Output should decode exactly as the complete byte stream would, however the reads happen to be cut: each bad byte becomes one replacement character and nothing after it is lost. A character split across two reads should still arrive whole with the later chunk.

Right now DOSOutputs keeps a QStringDecoder as m_decoder and passes raw bytes to forward(const QByteArray &). The stateful decoder handles a character split between two reads. But when a read ends on bytes that begin a character the next read does not complete, such as a lone Latin-1 "é", it loses the character that begins the next read. The pieces arrive at arbitrary places, at most 256 bytes per read, so this depends on timing rather than on the data.

I'll replace the decoder with a small Utf8Stream class that I declare in this header, so the test can reach it too. It looks back at most three bytes from the end of the current bytes, with anything left over from before put in front. If it finds a lead byte followed by fewer continuation bytes than that lead announces, only those trailing bytes are held back. The rest goes through QString::fromUtf8. No character can run across any other byte, so this matches decoding the whole stream. A stray continuation byte or any other bad byte is simply decoded in place as U+FFFD.

finish() hands back whatever is still held, each byte as a replacement character. I still need to check that drain, probably on its final pass, or reportEnd calls it, so an unfinished character at the end is not silently lost. forward now takes already-decoded text, and the QStringDecoder include goes. The test should place one, two and three bad bytes exactly at the end of the first 256-byte read. It should check that the joined chunks and Outputs() both match whole-stream decoding, including an unfinished character at the very end.